There is no way to browse DX-cluster spots from the logbook, filtered by what the log still needs. Users want a "DX-кластер" entry under the browse menu, also reachable with F9, that opens this spot view in its own thread like the other browse windows.

The station procedures are registered in registerStationProcedures. Each one maps a name constant to a factory lambda that builds the procedure from a ContextPtr. ClusterSetup, ConfirmSetup and the rig, station and WSJT-X setups are registered there, but nothing yet shows the spots themselves. The menu item I am adding in MainFrame::buildMenu launches name::ClusterSpots with NewThread. That launch probably fails unless the registry knows how to build it, so I register a ClusterSpots factory here, after ConfirmSetup, because the cluster connection settings live in the same group. Doing it this way keeps the spot viewer a normal procedure and not a special case in the main frame.

I still need to add name::ClusterSpots to the name constants and write the station/clusterspots.h header with a ClusterSpots class whose constructor takes ContextPtr. A test should check that the registry resolves name::ClusterSpots to a working instance. It should also confirm that F9 doesn't clash with an existing shortcut.